The global sequencer link is filled in by hand wherever a device is installed, and cleared by hand wherever it is torn down. The CLI play command and the main window each do this their own way, so a missed or early exit can leave the link pointing at a destroyed device. Installing a device should restore the earlier link automatically, however the scope ends.

Today MainWndProc::installDevice writes sequencer.device and sequencer.hWndMain directly. It wraps the notifier so that notices hop to the GUI thread through the application object. destroyWindow then resets the whole global with sequencer = SequencerLink{}. That wipes whatever was there before, not only what the window put in. The CLI's runPlay does the same by hand, and it clears the link only on the path that reaches the end. I want one owner type, SequencerInstall, that swaps the link in on construction and puts the previous one back on destruction, so the two places stop repeating the cleanup.

The CLI can keep it as a plain local. The window needs it to live from installDevice until destroyWindow, so I hold it as a std::optional member: emplace it in installDevice and reset it in destroyWindow. The class is non-copyable, and emplace avoids a copy. One edge case is installDevice being called twice. The second emplace destroys the first install before constructing the new one, so the link goes back to its earlier state before the new device goes in. The timeconv header has also moved under mmio, so the include path changes. A test should check that after the install object ends, sequencer equals what it held before, including when the scope exits early.